Two tests check that a counter recording keeps going in one file when the board goes away and comes back. One test moves the window to a second board. The other unplugs the board and plugs it in again. Both carry about twenty lines of the same steps: send a reading, check the label, quit, then check the file. They differ only in how the gap is made and in the smallest gap they accept. That copying makes the tests hard to keep in step. I want each test to state only what is its own.

Both recordingGoesOnAcrossAMove and the reconnection test follow the same steps. Each points FileSaving at a temporary file and opens a Counter window, then waits for the start commands and starts recording. It sends "100" and waits for countLabel to show it. Then comes the test's own gap, followed by waiting for the start commands on whichever board is now in use. It sends "200", clicks the quit button, and hands the file to checkTwoReadingsAcrossAGap with a minimum gap. The only real differences are three. One is how the gap is made: a BOARD-B menu entry versus clearReceived plus replug(1000). Another is which board answers afterwards, and the last is the minimum gap, 0.1 in this test and 1.0 in the other.

I'll move the shared sequence into a support helper. It takes the first board, a callback that makes the gap and returns the board to talk to next, and the minimum gap in seconds. A callback returning a VirtualBoard reference fits both cases: the move returns boards.second, the replug returns the same board. Passing just a second board would not work, because the move needs the window to trigger its menu entry. The helper can open the window through a small InstrumentKind::open that creates and shows it. It also checks the CSV itself: four lines after splitting on newline, row 1 starting "1," and ending ",100", row 2 starting "2," and ending ",200", and a time gap at least the minimum.

This test then no longer needs filesaving.h, QLabel or QTemporaryDir. BoardPair and the silencing stay here. One thing to watch: the reconnection version waited up to 5000 ms for the restart. The helper uses plain QTRY_COMPARE, so I should confirm that the default timeout covers the one-second replug. The behaviour pinned down should stay the same: one file, both readings in order, and the gap visible in the times.